Pressing Cancelar while a field still holds invalid typed text, such as a non-number in a number field, shows a refusal message. That value is about to be thrown away with the rest of the row's changes. Cancelling should discard the typed text quietly and show no refusal.

Today `TypedValue::commitFocused` looks at the window's own focus widget. If it is a `TDBEdit` or `TDBDateEdit`, it calls the widget's `commit()`. Cancelar does nothing like that. When `SB_CancelaClick` moves focus to the toolbar, the field's focus-out runs the same validation, and a bad number gets refused with a message. That is wrong when the whole row is being cancelled. I'll add a sibling, `discardFocused`, that asks the same window-level focus widget and calls a new `discard()` on either field type. That method just calls `refresh()` to show the stored value again, so leaving the field finds nothing to refuse. I'm not adding a flag that suppresses validation on focus-out. Resetting the text is simpler and leaves the commit path untouched.

Both cancel handlers, the main window's and `DetailEditor`'s, need to call it before `focusToolbar()`. The include changes to `QWidget`, since only `focusWidget()` is used. A test should type "1.5" into a number field, press Cancelar, and check that no dialog appeared and that the row's old values come back.